When the data directory is found next to the installed binary, its path comes back with ".." left in it, such as /usr/bin/../share/.... That ugly path then shows up in group files and dialogs. The path should read cleanly, as /usr/share/....

FindDataDirectory builds candidate paths by joining the program's directory with a relative suffix. The suffixes are TOMELING_DATA_FROM_BIN, "../data" and "../../data". It wraps each in WithTrailingSlash and returns the first one where a "demo" or "help" subdirectory exists. The string it returns keeps the "..", so whatever stores or displays it, like group files and dialogs, shows /usr/bin/../share/... instead of the real place.

I want to normalize only the string that gets returned, using std::filesystem::path's lexically_normal. The existence checks stay as they are. I pick a lexical fold over canonical() because canonical would resolve symlinks the user or packager may have set up on purpose. A lexical fold is only correct when the base has no symlinks, and programDir probably comes from /proc/self/exe, which is already resolved. That premise belongs in a comment. lexically_normal should keep the trailing slash, since it leaves an empty last element, but a test should check that the result still ends in "/" and has no ".." left.